Today the image cache only stays near its byte budget by evicting released surfaces before a load. It cannot stop a single huge image from being decoded. Any image whose header declares a large size gets its full pixel memory allocated first. Decoded images need a hard overall memory limit. An oversized image should be refused before any pixel memory is allocated, with a readable reason naming the image.

Right now the loader interface only offers getExtensions and load. Each decoder makes its own size judgement against IsImageSizeAcceptable, or makes none at all. The caller learns the real dimensions only after the surface exists, which is too late to turn the image away. So I want the check to live in the base loader. It will hold an optional callback that is shown the width, height and bytes per pixel from the header. A protected refusesSize asks the callback first, so the gate gets to record why it said no, and then falls back to the largest-image check. An empty gate keeps today's behaviour.

Tracking the size in the cache after decoding is the other obvious route, but it cannot prevent the allocation, so I am not taking it. The surface manager sets the gate for one acquire only, because the same loader chain also serves images outside the cache. setSizeGate stays virtual so a loader chain can pass the gate on to its members. Tests should cover three cases. A refused size makes load fail and returns no surface. An empty gate accepts normal images. An image past the largest size is refused even when the gate accepts it.